When a scenario runs in a child process, the parent finds the outcome by searching the child's standard output for a tagged line. Anything the component prints can get mixed into that output, and a loose read can accept a garbled or partial line. A component's output should never be able to fake or corrupt a result. The child should report an exact, strictly checked final line on output the component cannot write to.

Today the subcommand callback loads the panel, installs the crash reporter, opens ComponentLibrary, sets std::cout to unitbuf and then calls playFiles with the library's factory. In a child, playHere either writes the transcript to std::cout or captures it. The parent then uses findTaggedLine on "SCENARIO-OUTCOME " and reads four fields with an istringstream, which skips spaces and ignores trailing text. So the component's own printing shares the stream that carries the result. The fix is to give the child a stream the component cannot reach, probably by setting it up before the library loads. That is why loading moves out of the callback and into a new playLibrary(check, options), which also takes over the panel-free part of the setup. It returns 3 when the library does not load, and says why on standard error. I will also change playHere to take the ostream to write live output to.

The outcome becomes a fixed format, "outcome MISMATCHES NOTES UPDATED SECONDS", written by scenarioOutcomeLine. readScenarioOutcome accepts only that exact line. It rejects the old tag, missing or extra fields, doubled, leading or trailing spaces, signs, non-numeric text, UPDATED values other than 0 or 1, negative, nan or inf seconds, unit suffixes, and counts of more than nine digits. The parent checks only the final line, via finalLine. Tests should pin down that records read back exactly as written, that the exact text is "outcome 2 1 1 0.5", and that each malformed form above reads as nothing.